Pages that sit outside the navigation bar, namely the studio's inner pages (remix, mixtape) and the journey planner reached from the world map, leave the bar unhelpful while they are open. It keeps showing the previous page, so the remix key pressed from the credits says "Credits". The bar should instead mark and name the navigation page each of these opens within.

Today NavBar::set_active marks a group only when one of its tabs has exactly the active id, and nav_label_of returns empty for a row whose group is none. So for remix, mixtape or reise no group lights up and no name is found. The dropdown panel is also handed the raw active id. The page table knows which rows are in the bar but not where an off-bar page belongs. I'll keep a map from such a page to its home and resolve any id to its navigation place. A bar page maps to itself, a placed page maps to its home, and anything else maps to empty. The bar, the label lookup and the dropdown can then all ask the same question.

Registering a home that is not itself a bar page must fail loudly with a logic_error, so a typo can't slip through. The bar's set_active has to skip marking any group when the place is empty. The registration sites for remix, mixtape and reise each need a place_within call. A test should check the label and group for each placed page after visiting credits, that an unknown id keeps the previous label, and that the throw happens.